The "Дополнительно" group on the global settings tab builds its number boxes from its own hard-coded list of box names and captions. The same boxes are also listed, with their limits, in the global field table that the binder checks on every exit. Two lists have to be kept in step by hand. The form's boxes and captions should come from one place, so that adding or reordering a field cannot leave the form and the checks out of step.

Right now buildUi keeps a local array of pairs, each an object name like eSlowLoadGlobal and a Russian caption. It creates a form::Edit for each and lays it out with addBox. The field table kGlobalFields already names the same eight boxes in the same order, with min/max bounds, but it has no captions. Because of that, the UI cannot take the boxes from the table, and a renamed or added field would need editing in both places. The cure is for the table to carry the caption as a label member on each field. Then buildUi can walk GlobalSettsFields() and create a box for every row that has a label.

I filter on f.label instead of adding every row because the table holds other rows too, for example cbNumSideGlobal, which is a combo with a help button and not a line edit. Those rows get no label and so stay out of the loop. The label also has to be set in table order, since that order becomes the layout order. The overflow buffer eHydroHitGlobal keeps its own hand-written box, because its number format differs. A test should check that the form ends up with the same eight QLineEdits, captions and row order as before, and that no unlabelled field turns into a box.